The UKI builder cannot produce a signed PCR policy (.pcrsig) inside the image it writes. That signature covers the hashes of the output's sections, so it must be computed from the bytes as they go out. The .pcrsig data also has to sit at the end of the file, after everything it covers. The image writer must let that happen.

Today write_pe_image walks the sections in their table order and writes each one's data at its pointer_to_raw_data, zero-filling up to it. ImageStream only feeds the written bytes to the PE checksum. Layout placement is changing so that a section marked data_last gets its raw data placed after all the others, even though its header stays where it is in the table. That means table order and file order no longer agree. Writing in table order would then call zeros_to with an offset behind the current position. So I sort the indices by pointer_to_raw_data, using a stable sort so that ties keep their order, and write in that order. Sorting here follows whatever the layout decided. The writer does not need to learn about data_last itself.

The writer also needs to pass observers through. I add a span of StreamSink pointers to write_pe_image and hand it to ImageStream. ImageStream shows every byte with its offset, both for direct writes and for copied file data, so a section digest sink can hash each section before the deferred .pcrsig content asks for the result. Callers that pass no sinks behave as before. A test should check three things. First, a section whose data comes last is written at its own offset and the file has no overlaps. Second, sinks receive offsets that increase and match where the bytes were written, including stretches copied from the stub. Third, output without data_last is byte-identical to what it was before.